The logins benchmark reports only first and last login times and their ratio, for the portal alone and for the controller. That hides how login cost grows between one session and a full port. We want it also to report login times at a few fixed session counts: roughly one, 64 and 250 sessions. This shows the shape of the growth, not just the endpoints.

Logins() runs kLoginSessions (250) hosts one after another and collects per-login times into the unit and fc vectors. It then prints first, last and last/first for the portal and for the controller's wall clock. The first and last values are probably means over kLoginGroup via Mean(v, from, count), but the ratio says nothing about where the cost climbs. I want a mid point near 64 sessions as well. To keep single-login noise down, each point should be a mean of a small group, like the existing numbers.

I'll add a small helper that takes a label and a vector. It prints, for starting offsets 0, 60 and kLoginSessions - 8, the mean of 8 logins, labelled with the group's centre (from + 4). That gives points at about 4, 64 and 246. The last start must stay at or below size - 8 so Mean stays in range, which is why it is derived from kLoginSessions. I'll call the helper for both unit and fc after the existing lines and leave the current output as it is.